The emulated parallel port can only fail a single request with an error code, so the "port goes as it is claimed" case is not realistic: after PPDATADIR fails with ENODEV, later calls on the port still succeed. I want a fault where the port really disappears at a chosen request, so the unplug-while-claiming case is tested faithfully.

Today `EmulatedParport::ioctl` counts each known request, then checks `failing_`. A request set up with `failRequest` fails only that code and leaves the rest of the port working. The "port goes as it is claimed" case uses `failRequest(PPDATADIR, ENODEV)`, so any later cleanup call, such as a release, still succeeds against a port that should be gone. `vanishAfterDataWrites` already models a real disappearance through `vanish()`, but it is tied to data writes, not to a given request. I will add `vanishOn(request)`, which stores the code under the mutex. In `ioctl`, right after counting, a matching code calls `vanish()` and completes with ENODEV. I put this check ahead of `failing_` and the claim check so the vanish wins. The default of 0 assumes no real request uses code 0.

The header needs the declaration, a comment saying the first call and all later calls fail with ENODEV, and the `vanishOn_` member. I will switch the test case to `vanishOn(PPDATADIR)`. It should still expect the PPDATADIR ENODEV message with the gone advice and the chip left untouched. I probably want to confirm that `vanish()` makes every later call fail, as the comment promises.